In the drawing record window, the type column and the formula-form column are each sized to a fixed designed width. That width fits the original Chinese labels. When the interface runs in English, longer translated labels such as "3-Parametric" don't fit and get cut short in the grid. The user can't read which kind of entry a line is.

Each of these two columns should be at least as wide as its longest label in the current interface language. Where the designed width already fits, it should be kept.

Right now the record view gets its column widths from RecordFieldWidths, which are fixed numbers chosen for the Chinese labels. The constructor translates the type and form fields through LabelContext. It then gives the LabelListDelegate the translated label lists for the type column and the form column. The widths never take those translated strings into account, so a column stays at its designed size while its text gets longer. English entry-type labels are the obvious case.

My fix is to build each label list once and use it twice. I hand it to the delegate as before, and I also use it to size its column. A small helper, WidthForLabels, starts from the designed width and takes the maximum with each label's horizontalAdvance in the view's font, plus the padding the view puts around cell text. That padding is the style's PM_FocusFrameHMargin plus one pixel, on both sides, with a couple of pixels extra. Starting from the designed width means the Chinese layout doesn't shrink or change. The column only grows when a translation needs it. I could stretch the columns with resizeColumnToContents instead, but that depends on which rows exist at the moment and would change whenever the record is refreshed. Measuring the full label set gives a width that depends on the language, not on which rows exist.

Some edge cases. The measurement uses the view's own font metrics and style, so a different style or font changes the result the right way. The margin has to use the same pixelMetric call the test uses, or the two can disagree by a few pixels. Labels come from the same Labels calls, so the strings measured are exactly the ones shown. I set the widths after the delegate gets its labels. I still need to check that nothing later in the constructor, or a default section size, resets these two columns. The includes for QStyle and algorithm have to be added.

For the test, I start in both "en" and the default language. I append a record entry of every EntryType, plus one entry with FormulaForm::Tavel, and refresh the record. Then, for every row of the type and form columns, I check that the column width is at least the text's advance plus the margins. That pins down that no label is cut short in either language.